Surface::floodFill only reports how many pixels it painted, so callers cannot get anything else the underlying fill routine knows about its result. Surface should pass on the fill routine's full result as it is. The benchmark should also cover a worst-case board, a serpentine comb, alongside the shared fine grid.

Right now Surface::floodFill returns an int pixel count. It returns 0 when the fill style is Transparent, and otherwise whatever ::floodFill returns on m_image. The free ::floodFill now returns a FillResult, and the benchmark reads a .painted field from it. The int return type therefore no longer fits. I change the Surface method to return FillResult too and forward the value unchanged. For the transparent brush I return a value-initialised FillResult. That probably means painted is 0, but I should check the struct's defaults. Because the return type in Surface.h names FillResult, the FloodFill.h include moves into the header, and the .cpp no longer needs its own.

Existing callers of Surface::floodFill that used the int need a look, since they will probably have to read .painted. The header comment no longer promises a count. Tests should pin down a few cases. A transparent brush should paint nothing. A seed on a border pixel or outside the surface should also paint nothing. On a normal fill, painted should equal the region's size. The benchmark drops its local fineGrid in favour of BenchBoards::fineGrid and adds a comb board. Every row of the comb but the top and bottom is 320 one-pixel runs, which stresses the run-based fill.